When a sink that already has a source is connected to a new source, today's Connect tears down the sink's old hardware path before it learns whether the new path can be made. The old path can then be lost for a connection that was never possible. A refused reconnect should leave the old path and both of its slots exactly as they were.

When the sink already has a previous source, Connect calls llDisconnect(sink) and only then calls llConnect. If the new path fails, Connect tries llConnect(*previous, sink). When that also fails, release_link drops the old link entirely. The trouble is that a refusal of the new path, such as a switch line held by another slot, costs the sink its old path and maybe the link itself, and a user only meant to try a different source. The fix is to ask first. I am adding llMayConnect to the header next to llConnect and llDisconnect, and it asks the slot that would make the path. I am pulling that choice into source_makes so the two functions cannot disagree. The source makes the path when its priority is strictly higher, otherwise the sink does, so the sink wins a tie.

The check is two virtual hooks on Slot, IHwMayConnectTransmitter and IHwMayConnectReceiver, and both default to true. That way existing slots keep today's behaviour, and only slots that can tell ahead of time override them. LineFree, split out of ClaimLine, probably serves that purpose for HDLC lines. The check is only made when there is a previous source. With no old path, llConnect's own failure already leaves things as they were. If the check refuses, nothing is disconnected and the switch-back llConnect is skipped. The device still has the last word, so the fallback after a failed llConnect stays. The header comment has to describe this order. Tests should pin down three cases. A refused check must leave the old source, its sinks list and the hardware path untouched. An approved check with a failed connect must still switch the sink back. A tie in priority must ask the sink.